The Export menu has only one GenePop entry, which writes all the data as a single population. Users need a second GenePop export that splits the output by the defined groups, reachable from the menu as "GenePop by Groups". Like the other exports, it should open its save dialog.

Today the export table lists nine formats, and GenePop1Click is the only GenePop path. The export-command test walks each handler and checks that its save dialog opens with the expected title, default file name and filter. I am adding a GenePopByGroup format right after GenePop and growing the table to ten entries. I am giving it its own handler, GenePopByGroup1Click, and a menu item with the caption "GenePop by Gro&ups". I chose a separate handler over a prompt inside the existing GenePop export so each menu action stays one-to-one with a dialog entry, which is the pattern every other export already follows.

The new entry reuses the GenePop dialog settings: the same "Select File To Export To..." title, the "export_genepop.txt" default, the text filter and the same status message. The writer that actually groups individuals still needs a look, probably including how individuals outside any group are handled. In the test, I add the new handler in table order between GenePop1Click and NTSyspc1Click, and I pin its title, default file name and text filter. The menu-table test also needs the new caption in the same position.